The app cannot take a field's match schedule when it starts, so operators have to enter every match by hand. I want a `--matches FILE` command-line option that loads one field's schedule at startup, with the earliest match made current. Any match lengths, warning time or password in the file should then apply to this session.

Right now `CTervoFCSApp::Initialise` creates the joystick manager, sets the status texts on `m_matchList` with Str(263) and Str(264), and returns true. The match list stays empty until someone fills it. The window already reads the current match through `matchList().GetCurrentMatch()`, and it is gaining on-deck captions and alliance-of-three handling. So a schedule loaded into `m_matchList` during initialisation will probably show up with no more changes on the window side. I check `m_commandLine.matchesFile` and skip the load when it is empty, so the app behaves exactly as before when the option is not given. The command-line parser probably needs a new `matchesFile` field, which I still have to look at.

A match file can carry the autonomous, teleop and warning lengths and a password, not just matches. I could have the loader write into `m_prefs` directly. I would rather seed a `MatchFileSettings` from the current prefs, let `LoadScheduleFile` change whatever the file sets, and copy the result back. That keeps the parser in `fcs/schedule/MatchFile.h` free of any link to the prefs type. Parse problems go to the user through `m_platform.prompt`.

Initialise still returns true even when the load fails. I need to confirm that a bad file leaves the lengths unchanged, and I should test that too. Other tests should cover: a file with no length settings keeps the prefs as they are; a file that sets the lengths overrides them; and after loading, the earliest match is the current one.